When writing a frame that brings a new layout fails, the log file object still takes on the new header, so later frames go out without any header on disk to describe them. Also, destroying an open log file can free its enlarged stream buffer before the stream closes and flushes. Both should leave the file consistent.

Right now `WriteDataFrame` calls `SetHeader` as soon as the new header is encoded into `m_WriteBuf`, before `m_File.Write` runs. If that write fails, `m_Header` and `m_FrameSize` already describe a layout the file never got. A later call with `sameLayout` then matches the in-memory header and writes frames with no header ahead of them. I want the layout to change only after the write succeeds. `EncodeFrame` reads `m_Header`, so I make it static and pass the layout in. For a new layout I encode against the local header, with the frame size `TimeBytes + header.GetFrameSize()`. That should equal what `SetHeader` stores in `m_FrameSize`, though I still need to confirm it. Only then do I move the header in. `WriteDataFrameBuffer` passes `m_Header`.

The second issue is declaration order. `m_FileBuf` is declared after `m_File`, so it is destroyed first. Then `wxFFile`'s destructor closes a stream whose buffer is already freed. Declaring the buffer before `m_File` makes it outlive the stream. Tests should check two things. After a failed new-layout write, the next write must still emit a header. Destroying an object with unflushed frames must write them out intact.